The live Siglent test that checks saved files hold the guide's volts, with and without the "DAT2," and "DESC," prefixes and with several probe factors, also checks a wrong descriptor mark at its end. That failure case does not match the test's name or purpose, and it leaves the simulated scope in a fault state. I want this test to check only the volt reconstruction, so that a failure here clearly means wrong volts. The wrong-mark case should be covered in a test of its own.

Today SiglentFilesHoldTheGuidesVoltsWithAndWithoutDat2AndDesc loops over prefix and probe cases and compares each CSV row's last column with code / codes per division x gain x probe - offset x probe, within 1e-9. After the loop it sets the WrongDescriptorTag fault on the Siglent simulator and reads channel 2 again. It calls WaveformData::SaveWaveformSiglent on a "wrong.csv" path and expects a false return, the German error text with ">DESX,#9000000346<", and no file on disk. So one test covers two unrelated things: correct volts, and refusing a bad preamble mark. The fault is also set at the very end and never cleared, which is fragile if more cases are added later.

I plan to cut the fault block entirely and narrow the comment above the test. It should describe only the volts of the guide's reconstruction and no longer promise that a wrong mark gives no file. With the block gone, QFile is no longer used here, so its include goes too. I still need to check that nothing else in the file relies on it. Adding a reset of the fault at the end would be the smaller step, but that keeps the mixed purpose and the misleading test name.

The rejection behaviour itself still needs coverage: the false return, the exact error text, and that no file is left on disk. I still need to check whether another test already exercises the WrongDescriptorTag fault. If none does, it probably belongs in a separate test named for it. The remaining loop assertions stay as they are, so the volt checks pin down exactly what they pinned before.